When a run grades its readings against a profile, the trend window still shows only the comparator judgements (IN, HI, LO, Other). It gives no sign of which bin each reading fell into, how many went into each bin or were rejected, or how good the process is against the profile's acceptance limits. Operators want the trend window to show these things during a graded run. Each point on the chart should be coloured by its bin, and the acceptance limits should be drawn as lines. Below the chart, the window should show per-bin counts and shares, the yield, and Cp and Cpk for resistance and voltage. For any figure that cannot be computed, it should give a reason. Without a profile, the window should look as it does today.

Today the window marks points through a fixed array of five scatter series, indexed by TREND::Judgement plus one for "comparator off". It keeps TREND::ActivityStats for the summary grid and has judgement count labels. Nothing in it knows about GRADING. The runs now carry a grade on each sample (sample.grade), and the logger already counts them into a GRADING::Capability. The trend window needs the same figures, so I hold a std::optional<GRADING::Capability> alongside stats_. I expose it through capability(), which returns a pointer, null when not grading, so tests and callers can read it.

For the chart I don't stretch marks_, because the number of bins depends on the profile. Instead I keep a QList of scatter series, one per bin followed by Reject. Their envelope points are tagged kGradeTag plus the index, which keeps them clear of the judgement tags and caps the series count at 255 minus that offset. Four line series hold the resistance and voltage low/high limits. An open side of a limit, like "voltage high = *", gets no line. Resistance limits must be scaled by whatever factor the resistance axis uses, so refreshLimits takes that factor. raiseMarks probably keeps the markers drawn above the lines. setUpGrading builds the bin labels in binsRow_ once the profile is known, and refreshGrading updates the counts, the yield and the Cp/Cpk labels.

The whole grading panel starts hidden and is shown only with a profile, so ungraded runs look unchanged. Where Cp or Cpk is undefined, the label shows a dash. Its tooltip says why: a missing limit, fewer than two numeric readings, or zero spread. The test pins this down with four readings. It checks that A and B each show "1 (25.0 %)", that Reject shows 2, that the yield is 50.0 %, that Cp and Cpk for resistance are 0.65 and 0.61, and that voltage has only Cpk, 0.83. It also checks the tooltip text and that the limit lines sit at their values.